When `vo40913-cli inspect` gets no file, or more than one, it prints only the usage line and exits with code 2. The user is never told what was wrong. The command should first say what it objects to: that no FILE was given, or that only one FILE is allowed and how many were passed. It should then print the usage line. `build` needs the same treatment for CONFIG.

Today the inspect test expects stderr to hold exactly one line, "Usage: vo40913-cli inspect [--json] FILE", both when no file is given and when the same file is passed twice. It expects exit code 2 and empty stdout in both cases. That usage line on its own does not say whether the problem is a missing file or an extra one. The command-line handling is probably being reworked into declarative command descriptions with a shared usage-error path, as the report command's new definition suggests. Once that is in place, every usage error can put a reason line ahead of the usage line.

I am turning the loop over argument lists into a small table of cases, each pairing its arguments with the reason it should produce. I keep the exit code, the empty stdout and the exact usage line. The reason strings are "vo40913-cli: no FILE given" and "vo40913-cli: one FILE only, not 2", so the count of files passed is part of what the test fixes. The stderr comparison needs parentheses around the QStringList, because the braced initializer contains commas and would otherwise break the macro. The build test gets the same treatment with CONFIG.